The registry test file, like the rest of the tree, does not follow one formatting style. Some lines run past the column limit. Include groups are split by blank lines in some files and not in others. Wrapping differs from file to file. I want this file brought in line with the project's formatter output so that later diffs contain only real changes and no whitespace noise.

Right now the registry test file has a blank line between the QFile include and the gtest include, and none between the Registry.h include and the test support include. The call to RegistryKey::open with CurrentUser, "Software\\Nothing", Access::Read and &status runs past the column limit. The QDir entryList expression in the corrupt-file test is wrapped at the member-call dot, which is not what the formatter produces. Nothing here is a behaviour problem. It is purely layout. The formatter's output for the other files makes the style clear: the own header stands alone, then a blank line, then the other project headers, then a blank line, then the angle-bracket includes as one sorted block. Long calls break after the open parenthesis, and assignments break after the equals sign.

I could hand-edit only the overlong lines. I'd rather match the formatter exactly, because otherwise the next automatic run reformats the file again. The registry source, the settings tests, the command-line and conversion tests and a maker-address function all get the same treatment. In the test files that also pick up freshOutputFolder and sampleDeck from shared support, the local helper copies go away. In this file the assertions and strings stay the same: the NotFound and AccessDenied status checks, the single corrupt aside file and its garbage content. The only thing to confirm is that the tests still compile and pass unchanged.